Reading column text into SQL_C_DOUBLE always goes through the C library's strtod, with a fresh string built for every value. That is a lot of work for the commonest column text, such as short prices, counts and amounts with a few decimals, on a path that runs once per fetched cell. I want those ordinary values converted faster. The result must stay bit-for-bit the double that strtod would give for the same text, signs and zero included, and every other input must still be read exactly as it is now.

Today `textToFloating` handles `DecimalText::Number` by gluing the sign, the digit string and an exponent (`number.exponent + shift`) into a new `std::string`. Digits and exponent alone keep the locale out of it. That string then goes to the library for parsing. Each value costs an allocation, a `to_string` and a full strtod pass, even when the number is tiny.

I'll use the classic exact case. An integer of at most 15 decimal digits is below 2^53, so a double holds it exactly, and every power of ten up to 10^22 is also exact in a double. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same double strtod does. So I'll add `exactDouble`. It gathers the digits into a `uint64_t`, converts, and scales by a table entry, returning false when there are more than 15 digits or when the shifted exponent is outside ±22. The existing string path stays as the fallback. I limit the shortcut to the double target, not `single`. Going through a double first and then narrowing to float could round twice and disagree with a direct float reading, so floats keep the current path. Checking the length of the digit string is a bit conservative when leading zeros are present, but it is never wrong. A negative zero comes out as -0.0, matching strtod. I still need to confirm that `DecimalText` never hands over an empty digit string, whose behaviour would differ.

The test should compare against strtod directly over random texts. They should have 1 to 18 digits, a decimal point anywhere, exponents from -30 to 30, and both signs, so cases just inside and just outside the fast form are covered. It needs `<cstdlib>` and must assert SQL_SUCCESS and identical bytes.